Several places outside the widgets still choose their user-facing wording with inline "US or CN" ternaries and local byMarket helpers. These include the tray menu, the network transport's timeout and connection errors, the learning service's fallback failure messages, the keychain token store's unavailability message and the hotkey modifier hint. These strings sit apart from the localization catalogue. They cannot be tested alongside the other texts, and they can drift from it. I want every text the user sees, including the ones worded by services and platform code, to come from the same per-language catalogue, chosen by the current market.

Right now AppLocalizations gives a catalogue only through of(widget), which reads the widget's locale. Code with no widget cannot use it. That is why the tray, http_transport, learning_response, keychain_token_store and the hotkey hint each build their own English/Chinese pair, keyed on MarketConfig::isUS() or a market argument. The strings are duplicated outside the sections, and the catalogue tests never see them.

I'll add a static accessor that takes an AppMarket and defaults to MarketConfig::market(). It resolves through the same lookupAppLocalizations the widget path uses, fed with MarketConfig::locale(market), so a market and its widgets always agree on the language. The other option was to pass a catalogue into every service. That would spread a parameter through code that already reaches for MarketConfig statically, so a market-keyed lookup fits better. The explicit market parameter still matters, because modifierHintText receives a market and has to honour it rather than the global one. The new texts need homes. I'll add product, hotkey, network and auth sections and mix them into the class with the others, adding the includes and constructor initializers.

One thing needs a careful look: market_config.cpp will now include the localization header while this header includes market_config.h. The settings table there must not depend on localization at static-init time. Tests should pin the exact wording of each moved text in both languages, including the parameterised ones such as networkError and credentialStoreUnavailable, which take a value. They should also check that the us market yields the English catalogue and the cn market yields the Chinese one.